The journal-detail test for a cancelled ticket queues three "yes" answers before saving, so it passes however many questions the journal view asks. It should expect exactly one journal question before the save, and confirm the save ends with the update message.

Today the test queues answers.queueYa() three times, with a comment admitting it does not know what the journal view will ask. That hides extra prompts. They probably come from the issued-journal view re-reading its lines while loadBooking closes, rebinds and reopens qGL. With loadBooking now holding off followJournal until the list is read, and followJournal handling an empty list or a missing id field, the save should ask one journal question and no more. The test should say so instead of padding.

I queue a single yes answer. After dialogs.allDone(), I check that answers.last().text is exactly "Data jurnal diupdate.", so the save really reached its confirmation and did not stop at an earlier prompt. A stray second question should now probably go unanswered and fail the test rather than slip through. The existing checks on qGL's id against m_cancel and on the new keterangan stay as they are and pin the saved data.